When a finished round is saved automatically and then saved again by hand a few seconds later, the progress window counts it as two separate results. The two history lines differ only in their time, so the existing check for a line that repeats the one before it misses them, and the count, best figures and averages come out wrong. The second save should be counted as a duplicate of the first. The progress window should also fit a 640 × 480 screen with every filter still visible. Every stop in its Tab order should have a name that a screen reader can announce.

Today the progress window counts a history line as a repeat only when it is identical to the line before it. A round that is saved at the end and then again by pressing 保存 in a later second produces two lines that differ only in the time column, so neither is flagged. In the test I want, an older result of 2 right in 10 s comes first, then one round of 3 right in 10 s saved twice. The window should report 2 records and 1 duplicate, show 2 rows in the table, give 0.25 /秒 as the recent speed, and name the first save as the best for both speed and accuracy.

I could guess at duplicates from the history alone, for example by matching lines with equal counts that fall within a few seconds of each other. That would wrongly merge two real rounds with the same score. The answer log already records every save stamp against its round, so the reliable fix is to read the log's saves and mark a later line when its date, time and counts belong to a round that has already been seen. The history-points tests cover the hard cases. If the first save's line is missing from the history, the surviving line must not be marked. If the counts do not match the round's, no line is marked. If two rounds with equal counts are saved in the same second, a line must not be tied to the wrong round, and only the plain repeat of the line before is flagged. A missing or unreadable log should just leave the marks as they are.

The UI test has to wait until the log really ties both saves to one round before it opens the window, because the write can finish after the click. It also has to wait until the clock has moved past the first save's second before it presses 保存, so the two lines actually differ in time. In an existing test the window's figures are read right after it appears, while the window may still be reading on its own thread. That test should wait until the window is no longer busy before comparing any figures.

For small screens I am thinking of scale 2 on a 1280 × 1024 display, which gives 640 × 512 logical pixels. The window must then fit 640 × 480 with about 24 pixels kept for a title bar. The filter row is the widest part, because it asks for the full width of all its items side by side. I want those items to wrap onto another row, so the row's minimum width is only that of its widest item and it still takes a single line when there is room. The test should check that the window's minimum size fits. After a resize, each filter box should lie wholly inside the window, and the chart and every figure should still be visible.

The figure labels get their height through height-for-width, which only settles after the layout has run, so the check that each label is tall enough should be retried until it passes.

For keyboard and screen-reader users I plan to cycle the full Tab chain with each tab selected through its access key. The chain must return to the mode box and contain at least 13 stops, meaning the filters, the tabs, the figures area and its six figures. The table should be in the chain only when its tab is showing. Every stop must expose a non-empty accessible name.